Plug-in installation should refuse a broken archive with the same error that unpacking it would have run into. Today the up-front check misses some bad archives: a file and then a folder under the same name, or the same file listed twice. These get past the check and only fail partway through writing. Refusals also ignore a size mismatch in an earlier entry that unpacking would have hit first.

Separately, asset requests whose path has a "." piece after the first, such as "img/./a.png", are refused, although they plainly name a file inside the plug-in.

Today extract_plugin_entries walks every record of the archive before writing anything. For each one it checks for symlinks, enclosure, slash depth and segment validity, and adds the path to a FoldedPathSet. Any failure becomes the single message "插件包内路径无效". The FoldedPathSet only reports letter-case clashes. An exact repeat of a path passes, because the stored prefix equals the new one. A file "a" followed by "a/b" also passes, because nothing records that "a" was a file. Both archives reach the writing loop and fail there with whatever the filesystem says, after some entries have already been written to staging. There is a second gap: when a later entry is refused during planning, an earlier entry whose real size does not match its declared size is never looked at. Yet unpacking in order would have stopped on that mismatch first.

I want planning to report exactly what writing in archive order would meet. The shared tree type in the path helpers becomes UnpackTree. Its add returns a Clash that tells a case twin apart from a folder wanted where a file stands (NotFolder) and a file wanted where something already exists (Exists). It remembers per node whether it is a file. I move the per-entry checks into plan_plugin_entry. A case twin is still refused as an invalid path, since plug-in sources sit on case-insensitive disks. NotFolder maps to errno_error(ENOTDIR), which is what making the folders would return. Then comes the size budget for files, and after it Exists maps to errno_error(EEXIST). Directories consume no budget.

When an entry is refused, I do not return the refusal at once. I pass it through refusal_after_planned, the helper the pack import also uses. It measures each earlier planned file with measure_entry, capped at declared_size + 1. It returns a size-mismatch error for the first one whose count differs, and otherwise hands back the original refusal. To keep that message identical to the one the writing loop produces, I pull the text out into kPluginSizeMismatch and use it in both places. The local Planned struct gives way to the shared PlannedEntry. I also need cerrno for the errno constants. I could instead drop early planning and let writing fail naturally. But the point of planning is that nothing lands in staging for a bad archive, so I keep it and make it faithful.

serve_plugin_asset has a separate problem. Any decoded piece equal to "." makes the path not plain. Percent-decoded URLs from the engine can reasonably carry "./" in the middle, and those still name a file under the plug-in. I track whether the current piece is the first non-empty one. A leading "." stays refused, and ".." is refused anywhere. A later "." is skipped and not appended to rel. Empty pieces from a doubled "/" are skipped as before. I update the comment to say this.

Edge cases I need to check: an asset of just "." is still refused. The planning check order has to match the comment's claim, meaning folder clash before budget and budget before Exists. A directory entry repeated after a file of the same name needs checking too; with is_dir it ends at the last piece and should come back NotFolder.

Tests should pin down several cases. A file then a folder beneath it gives the ENOTDIR error. A duplicated file gives EEXIST. Case twins give the invalid-path message. A mis-sized early entry followed by a later bad path reports the size mismatch with the staging path. An over-budget archive still reports the budget message. On the asset side, "x/./y.png" serves x/y.png, "./y.png" is refused, and "x//y.png" still works.